The IO list's formal check for duplicate symbols, addresses and names compares every row with every later row. On long lists this grows with the square of the row count, even when few values repeat. I want the check to cost roughly in proportion to the duplicates it actually finds. Nothing the user sees should change: the same findings, in the same order (earlier row, later row, then symbol, address, name), and the cursor should end on the last finding.

Today btnIOListFormalChecksClick runs a nested loop over every pair of rows a < b. For each pair it compares symbol (skipping empty and cInactiveMark), address and name, and reports 5203 on row b, naming row a's identifier. Most of those comparisons match nothing. I plan to bucket row indices by value in a QHash, once per column kind, and emit pairs only inside each bucket. The hash loses the row order, so I collect (A, B, kind) triples and sort them with std::tie. That gives back exactly the order the nested loop produced. Deduplicating or pre-sorting the rows some other way would still need that sort to keep the dialog sequence, so sorting the pairs is the simplest way to stay faithful.

Edge cases are the empty values and the inactive mark, which applies only to the symbol. A value that occurs three or more times must still produce every pair, not just consecutive ones. A test should pin that down. Three rows share both a symbol and a name, so there are six findings: four naming I1, then two naming I2, in row-then-column order. Because the last pair is I2 and I3 on the name column, the grid cursor should end on I3's name cell. To check the cursor position, the test needs the grid store header for Grid().RealCol and RealRow.